The code turns C string constants into QString in several ways: defaults, option flags and environment names, reuse identifiers, preference keys and localized string keys. It should do this one consistent way. Source text is UTF-8, and keys and identifiers must decode the same everywhere. Otherwise a non-ASCII value could quietly mismatch between production code and tests.

Right now many places wrap narrow constants with QString::fromLatin1. That includes AppSettings::resolve, for environment variable names, command-line flags and the default application id and client key. It also includes cell reuse identifiers, the login-status preference key and the chatkit transpond string key. The test fixtures build settings the same way, so the values are not wrong today, but only because the constants are probably plain ASCII. Our sources are UTF-8, and the tests already contain Chinese literals. If any constant ever holds non-ASCII text, fromLatin1 would garble it. I could switch to QStringLiteral or QLatin1String, but these are named const char* constants and parameters, not literals. fromUtf8 is the conversion that matches the source encoding, so I'll use it uniformly.

The conversion has to change in lockstep in production and test code. Tests compare resolved settings against the constants, for example the AppSettings defaults test and the forwarding picker title check. Mixing decoders on either side would make those comparisons fail for any non-ASCII constant. For ASCII input behaviour stays identical. The existing expectations, such as the application id differing from the client key, should keep passing with fromUtf8 on both sides.